The NVRAM routines for both scanner families must each record a trace of their result when they return. Today every routine does this by hand at each return point, either with a direct call or through a small local helper that each return goes through. That repeats the routine's name many times, clutters the control flow, and makes it easy for a new early return to skip the trace. I want every exit from these routines traced, under the routine's own name, without the trace having to be repeated at each return. The trace output should stay the same as it is now.

Each NVRAM routine in this file traces its outcome by calling `TraceResult` with its own name typed as a string literal. ReadNVMData, ReadNVRAM and the two CMfpScanner2 routines call it right before each return, and WriteNVMData calls it before returning 1. TestNVM, WriteNVRAMImage and the family A InitializeNVM each define a `finish` lambda that traces and passes the value through, so every return in them is written `return finish(0)` or `return finish(1)`. Both patterns do the same job with a lot of repetition. InitializeNVM alone has more than ten such returns.

The trouble is that the trace is linked to the return statements rather than to leaving the function. Whoever adds a new early return has to remember to route it through the trace. The string literal can also drift from the function's real name. The same habit appears in the flash, edge-data and calibration code, and I will apply the same fix there. In ReadEdgeData and ReadFlashRAMData a few early returns already go without a trace, which is exactly the slip I want to make impossible.

I am choosing a small scope guard that is built near the top of each routine with a reference to the scanner and `__func__`, and that calls `TraceResult` from its destructor. The code suggests two other ways: keep the `finish` lambdas, or make direct calls everywhere. Both still depend on every return site doing the right thing. A guard makes the trace happen on every exit, including returns added later. Using `__func__` makes sure the name matches the function. For the functions in this file it produces the same strings as before ("ReadNVMData", "TestNVM", "InitializeNVM" for both families, and so on), so the trace output does not change. With `finish` gone, the return statements become plain `return 0` and `return 1`.

Order needs checking. Before, `finish` traced while the return value was being formed, so it came after any `KeepTransferResult`, `byErrorCode` or `dwErrorCode` update on that path. The destructor runs after the return value is computed, so it still comes after those updates. TestNVM's read-back path, which sets `byErrorCode` before returning, therefore still traces the code it reports. The guard has to be declared before the first early return. In TestNVM it comes after `bracket` and the `failed` lambda, which cannot return, so that is fine. In WriteNVMData the guard is the only thing in the function. The destructor calls `TraceResult` and must not throw, so I will probably need to check that it cannot.

The guard type has to live somewhere shared, because all four files use it and they are member functions of both CMfpScanner and CMfpScanner2. It needs access to `TraceResult`, which may mean making it a nested or friend type. In the other files, paths that used to return without tracing, such as ReadEdgeData's unknown source and ReadFlashRAMData's allocation failure, will now trace. That is a small, intended extension. DoCalibration's `noMemory` lambda has to return 0 directly now that `finish` is gone.

A test should confirm that each routine traces exactly once per call, under the expected name, on both the success path and a representative failure path. That includes an early return such as InitializeNVM with a null record, and TestNVM when the read-back fails. In that case the traced error must still be the read-back's code and not the restoring write's.